The accessibility tests for the main window and the colour palettes crash instead of failing cleanly when a control they expect is missing. If a widget such as a band box, the result row or a palette label is renamed or absent, the lookup yields null and the next call dereferences it, which takes down the whole test run. We want each missing control or window to be reported as an ordinary test failure that names what was missing, with the rest of the suite still running. The file should also carry the project's SPDX copyright and MIT licence header.

The accessibility test class has a private `control(name)` that forwards to `windowtesting::control(*main, name)`. It also imports `windowtesting::accessible` and passes it a raw widget pointer. Every test chains these calls, for example `accessible(control("txtHodnota"))->text(...)` or `control("picOdpor3")->property("BackColor")`. Palette labels come from `palette.findChild<QWidget *>(...)` and go straight to `QTest::mouseClick` or `accessible`. So if any lookup returns null, the test crashes instead of failing. A crash in a QtTest binary aborts every later slot too, which makes one renamed control look far worse than it is.

The shared window-testing helpers already handle this, and the sibling test files are being moved onto them as well. `windowtesting::control` and `windowtesting::accessible` take a form and a name and fail the test when nothing is found. `windowtesting::click` clicks a control by name, and `windowtesting::shownProperty` reads a property of a named control. `inWindowOpenedBy` and `inWindowOpenedWhen` can be wrapped in `RETURN_IF_FAILED`, so a palette that never opens stops the test at that point. I'll use these helpers rather than adding a `QVERIFY` after each `findChild`. They report the name consistently, and the other suites use the same idiom. The project already has these helpers, so I'm not adding a parallel set here.

The local wrappers change accordingly. `control` is replaced by a private `accessible(name)` that looks up on `*main` and returns the `QAccessibleInterface`. I also add `bandColour(band)`, which reads `BackColor` of `picOdpor%1` through `shownProperty`. After each lookup, the test returns early if the pointer is null. The helper has already recorded the failure, so a plain `return` is enough and avoids a second, noisier message. In `bandBoxesTellTheirColour` the colour is now set through `box->object()`, so the same interface serves both the write and the accessible reads.

`resultRowIsNamed` needs some care. I fetch the four interfaces (number, unit, ohm, tolerance) first and bail out if any is missing, then reuse them after the calculation. That depends on the interface staying valid across the click on `cmdHodnota`. Accessible interfaces are cached per object, so reusing `number` and `tolerance` should be fine. The loop that paints the four bands red has no interface to hand, so it guards each `windowtesting::control` result with an `if`. The click itself is wrapped in `RETURN_IF_FAILED` so a missing button stops the test. In the palette test the lambda no longer needs to capture `this`, because it calls `windowtesting::accessible(palette, ...)` directly. The trailing band-3 lookup uses `QVERIFY(band3)` because nothing follows it that would make an early return any clearer.

Nothing about what the tests assert changes. The names, descriptions and roles stay the same, as do the press-returns-before-the-palette-opens check on `frmBarva2` and the delayed close checked with `QTRY_VERIFY`. Only the way controls are reached changes. The SPDX header goes at the top, matching the other test files getting the same treatment.

What the tests should pin down is unchanged from before: the spoken name and colour description of each band box, the Button role with a press action, the names in the result row and the tolerance text after calculating, and the gold label choosing its colour after the event loop runs. The one new property is robustness. A missing `picOdpor2`, `lblZlata` or `frmBarva3` must produce a reported failure rather than a segfault.